Substituting text through a table of rows, as the emoticon replacement does, rebuilds its set of possible first characters on every call, even though the table never changes. This costs time for every message that gets rendered. The set should be built once per table and reused. The replacement output must stay exactly the same, and that includes rows and text whose characters lie outside Latin-1.

Right now AppendSubstituted walks every row on each call and collects the distinct first characters into a small array. For each position in the text it then calls contains on that array, which is a linear search. For a fixed table such as EmoticonRows this repeats the same setup on every message. I plan to build the set once in a TSubstitution object. It will hold a boolean table indexed by characters below its size and a single flag recording whether any row starts with a wider character. In that rare case it falls back to scanning the rows. AppendSubstituted stays as a thin wrapper, and the emoticon code keeps a static instance. I am choosing this over caching inside AppendSubstituted with the span as the key, because that would need identity checks and would be fragile.

The risk is in the split between the table and the fallback. A row whose first character is beyond the table must still match. A wide character in the text must still get checked when some row begins with one. A wide character must not wrongly start a match when no row begins with it. The existing test only uses ASCII, so I am adding a row that starts with the euro sign. I add cases where the euro sign begins a match and where it sits in front of a different match, and I put the euro sign in the alphabet of the exhaustive comparison against RowByRow. To keep that comparison quick, I lower its length from 7 to 6. The rows still have to pass SubstitutionRowsInterfere with the new row included.